The install test file needs tidying. Its header comment is wordy and carries includes nothing uses. The copy worker is waited on with its own 60-second limit and a fatal abort, which duplicates the time limit the test runner already enforces. The Unix link writer test also fills in a working directory and an icon path that have nothing to do with what it checks. The wanted outcome is a leaner test that checks the same behaviour and is easier to read.

Today the install helper starts the CopyThread at high priority and then calls wait(60000). If that returns false it calls qFatal. That is a second watchdog on top of the test harness's own time limit, and it is the only user of QDeadlineTimer-style timing here. I'll replace it with a plain wait() and a short note saying a hung worker fails by the test's time limit. That way a hang shows up in the usual test-timeout report instead of as an abort. QDeadlineTimer, QMutexLocker and QVariant look unused in this file, so I'll drop those includes. I still need to build it and confirm nothing else here relied on them indirectly.

In unixLinkWriter, the write lambda passes sandbox.root() as the working directory and "/duskmere.ico" as the icon. That test is about where the link lands (saving over a folder, over an existing symlink) and about the argument length limit. So I'll pass empty values for both and keep the target, arguments and the 7. The checks should still compare the sandbox entries against before and look at the failure cases. Any test that checks the icon or working directory round-trip belongs elsewhere and should keep full values. I'll also compress the header comment without changing what it describes.